The re-entrancy guards for the card number and expiry change handlers in ZeduVIDataEntryViewController are process-wide. Every instance of the view controller shares the same two flags. If two data-entry controllers exist at once, for example during a transition or when one is being torn down while another appears, an advance in one controller silences the change handling of the other. That field then stops cleanup, formatting and colour updates for that change. Each controller should guard only its own handlers, so that its notifications never affect another instance.

Today `cardNumberDidChange` and `expiryDidChange` each check a file-scope boolean in an anonymous namespace, `numberChangeInProgress` or `expiryChangeInProgress`. When the entered value is valid and cleanup says the field may advance, the handler sets its flag and calls `advanceToNextEmptyFieldFrom`, then clears the flag. The advance moves the keyboard and may end editing of that same field, which re-enters the handler. The flag makes that nested call return early. The file's comment justifies global scope by saying re-entry only happens from inside the handler's own advance. That reasoning ignores that the flag belongs to no particular controller.

The guard protects a property of one controller's call stack, so it should live on the controller. I will add `numberChangeInProgress_` and `expiryChangeInProgress_` as private members in the class header, default-initialised to false. The explanatory comment moves there with them. In the implementation I will delete the namespace-scope flags and point both handlers at the members. Making the globals thread_local or a counter would still let instances interfere on the main thread. A member is the natural scope and matches the existing trailing-underscore fields such as `activeTextField_`.

The set and clear still bracket only the `advanceToNextEmptyFieldFrom` call, so behaviour within one controller is unchanged. One edge case: the advance could drop the last reference to the controller itself while the flag is set. That risk existed before too. After the advance the code already re-checks `numberTextField_` and `expiryTextField_` before setting the colour, and nothing beyond that is needed for the flag. The header and the implementation are the only places that reference these names, though I should grep to confirm no other file used the old globals.

A test should create two controllers and trigger an advance on the first. During that advance, a change notification on the second controller's number field should still run cleanup and formatting. A second test should confirm the single-controller case: an advance that ends editing of the same field does not re-run the handler recursively.